The multimode filter's control step recomputes its coefficient targets from scratch on every sub-block. It does this even when the type, cutoffs and resonance are unchanged, which wastes CPU in every voice while a cutoff is held. Identical inputs should reuse the earlier result, and the targets reached must stay bit-for-bit the same.

Today MultimodeFilter::Control calls targetsFor(type_, cutoffs_, r) on every call. With a held cutoff, sub-block after sub-block asks for exactly the same Targets. I plan to keep one remembered entry per filter: the type, the two cutoffs and the resonance, plus the Targets they produced. rememberedTargets will then return a const reference to those Targets. A one-entry memo is enough, because the repeat case is the same inputs as last time. A larger cache would cost memory in every voice for no clear gain.

I compare the floats by their bit patterns rather than with ==. That way -0.0 and 0.0 count as different inputs and still recompute, and a NaN cannot force a recompute every time or match the wrong entry. The header needs <cstdint>. The test should run steps that repeat, return to earlier inputs, change one input at a time, flip the type back and forth, re-Init, and step resonance by one ulp. Each step must check that every coefficient target, plus the feedback and output gain, matches bit-for-bit what a fresh filter computes. I still need to confirm how Init treats the remembered entry, since the test calls Init midway.